The differential test that checks the expression evaluator against SQLite has its own copy of the scaffolding that the other randomized tests also carry. That means its own column table and resolver, its own random generator with Pick, Coin and Text, its own float-to-SQL-literal formatting, and its own raw sqlite3 open, exec, prepare, step and finalize code. These copies have started to drift apart between files. Rewrite this test to use the project's shared test helpers, so that all the randomized and SQLite-comparison tests work the same way. The seeds, the coverage and the checks must stay as they are.

Right now this test defines a ColumnDef struct holding a name, an SQL type, the engine type and a size. It resolves nodes with a hand-written loop. It keeps a Generator with its own std::mt19937, plus Pick, Coin and Text. FloatText formats a double with %.17g and appends ".0" so that SQLite does not read a whole number as an integer. RunDifferential opens an in-memory sqlite3 handle, manages it through a unique_ptr closer, runs statements through a local Exec, and for each expression prepares, steps and finalizes by hand, counting compared rows.

The other test files are moving onto shared pieces. One is TestColumn with ResolveColumn in expression_test_support.h. ResolveColumn also sets field_number, subtype and decimals, which this test never set before. That is harmless here because the defaults are zero and Evaluate looks fields up in the Row by name, though I should check that. Another is a Dice base class and an SqlitePeer in tests/common/sqlite_peer.h. I can use Dice's Pick and Text under their existing names, because the generator's calls keep their shapes. Dice should seed the same way, so a given seed should still mean the same sequences, though I should confirm that Dice wraps an mt19937 and uses uniform_int_distribution as before. SqlReal takes over from FloatText, and I'll bring it in with a using declaration so the call sites read cleanly.

TestColumn has no SQL type field, so I'll work it out from the engine type with a small SqlType function. kFloat gives REAL. Strings, dates and timestamps give TEXT, because dates and timestamps go in as ISO text. Everything else gives INTEGER, booleans included. That reproduces the old table exactly. I could add an sql_type member to the shared struct, but the other users don't need one, and the mapping is simple enough to derive.

SqlitePeer takes the CREATE statement in its constructor, so I build the create string first and run the PRAGMA case_sensitive_like=ON afterwards. That pragma only affects LIKE at query time, so the order doesn't matter. ForEachRow takes the query and a callback that gets the sqlite3_stmt*, and it returns the row count. The row index moves into the callback, and I increment it inside the SCOPED_TRACE. Since Evaluate runs before that increment, rows[r] still reads the right row. The count replaces the old r and is checked against kRows.

One edge case matters. ASSERT inside a lambda only returns from the lambda, so a failure no longer stops the outer loop. I'll add an explicit check of ::testing::Test::HasFailure() after each expression so the test stops after the first broken one and doesn't flood the output. That makes the old compared counter and its EXPECT_EQ redundant, because every expression now has to return kRows rows, so I'll drop them. The true/false balance checks stay as they are. Once nothing refers to them, the includes for sqlite3.h, cstdio, memory and random can go. sqlite3_column_type and the other column calls still need the declarations, which presumably come through sqlite_peer.h, so I'll confirm that.

For verification, the same seeds should pass with identical expression streams. The CheckExpression call should still accept every generated tree through the new Resolve. The row count and the NULL and type checks inside the callback keep pinning the evaluator to SQLite row by row.